Closing the setup dialog writes each setting to the shared ini file in a separate rewrite. When two instances close at the same moment, one can overwrite the other's keys. Passwords with a line feed or carriage return do not work at the next start. Characters that Windows-1252 lacks can be typed into the password fields, but they are stored as "?". "Łódź" then silently becomes "?ód?". Closing should rewrite the ini once, every password should read back, and the password fields should refuse such characters as they are typed.

Today TFormSetup::FormClose calls storePassword, which calls SetEntry on the ini. It then calls SetEntry again for each of the five colour keys, for DefaultBundesland and for UseColDevider. Each call rewrites the whole file. Another instance that rewrites between two of these calls loses its own change, or this instance loses part of its change. The test data in passwordsReadBackAtTheNextStart expects "a\nb" and "a\rb" not to read back. The ini refuses values that span lines, so the password is probably never stored.

I want the dialog to collect every key first and then write them in one rewrite, using the batch the ini layer now offers. storePassword takes the batch and adds the stored password to it instead of writing directly. FormClose calls SetEntries once, after the last key is added. A refused entry in the batch keeps the others. Locking around each single SetEntry is an option, but it still leaves several rewrites with gaps between them. For the line breaks, the stored form of the password escapes them so they survive the line-based file. I still need to check that the stored-password code reverses the escaping on read. "a\na\r" covers a trailing carriage return, which trimming or line splitting could eat.

For the character set I attach a Win1252Validator to both password edits. Refusing as typed is better than warning on close: the user sees at once that "Ł" and "ź" do not arrive, and a password that can never be matched is never stored. The access dialog and the new-plan name field get the same treatment. "€" must stay, because Windows-1252 has it at 0x80. "ó" must be stored as 0xF3.

The tests pin this down. closingRewritesTheIniOnce counts renames of the ini path while the Beenden button is clicked and expects exactly one. It also checks that the Betriebsurlaub colour, 16773360, still arrives. passwordEditsRefuseCharactersWindows1252Lacks types "Łódź €" into both edits and expects "ód €". It expects no message box, and expects the next start to accept the bytes F3, "d", space, 80 but not the version with "?" in place of the lost characters. The extended password data expects the line feed and carriage return cases to read back.